When a database server answers, but every packet it sends arrives seconds late, logging in from the Connect dialog or running Estimate on the main window can take far longer than the login's 10-second bound. The user is left waiting with no word of what went wrong. Both paths should give up within that bound and show an error titled "Error" that says the login timed out. The Connect dialog should stay open rather than hand over a half-made connection. This should hold for MySQL and PostgreSQL, and a test should guard it.

The login windows test already covers the hard cases. It checks servers reached at a later address, and failures whose client library gives no text. It has nothing for a server that is reachable but slow on every packet. A dead address fails fast or hits the connect timeout. A server that accepts the connection and then dribbles its replies is the case that probably escapes the bound. libpq's own connect timeout covers only its connect, not the statements the program sends right after. MySQL's client reads with its own per-read waits, and these can add up. What I want to pin down is the whole login as the user sees it, for both windows that open a connection: the Connect dialog and Estimate, which makes a search's own connection. The other test file's note that a search's own connection is bound as a login's points the same way.

For the test I need a server that is late on every packet. I'll put a proxy in the test support, in front of the real test server for the type. It forwards traffic but holds each packet back by a set delay, and it exposes a target host and port to aim at. This beats a silent listener. A silent listener only tests the connect phase, which the name-lookup tests already touch with their silent first address. Going through the real server means the handshake truly progresses, just slowly. Only the overall bound can stop it.

The delays need care. For MySQL I'll use 4000 ms per packet. A handshake of several round trips then runs well past 10 seconds, yet each single read stays short. For PostgreSQL I'll use 2000 ms, and I'll leave a comment that libpq's timeout covers its connect but not the statements after it. The shorter delay lets the login get past libpq's own stage, so the program's bound is what gets tested. It is also why the message check accepts either the program's "timed out" or libpq's "timeout expired", whichever comes first.

For the Connect row I drive the existing connectThroughDialog at the proxy's host and port, passing the real server's credentials. For Estimate I set the main window's connection to the proxy target with the server's user name, password and database, then call EstimateQuery. A QElapsedTimer starts just before either path.

The assertions use QTRY_VERIFY_WITH_TIMEOUT to wait up to 60 seconds for a message. A hang then becomes a failure rather than a stuck run. The elapsed time must be under 12000 ms: the 10-second bound plus room for a loaded machine. The first message must be titled "Error" and must say it timed out. Failure texts carry the elapsed time and the message, so a miss is readable. For Connect, after settleDeletes, the wdwConnect instance must still exist: a timed-out login is not handed over, and the dialog stays.

The data rows run over both windows and both types. REQUIRE_SERVER skips the types with no test server. The file's opening comment gains a paragraph for this case. Beyond the test, the login code must actually enforce one overall bound across every stage, with worded text. That code still needs a look.